Nodes that the reader builds from an XML file (menus files, generic files) keep their tag, comment and markup text in strings that hold more room than the text needs. Most of these texts are never changed after loading, so a large file wastes memory for nothing. Read texts should take only the room of the text itself. Any later edit must still work exactly as before: appending, inserting at the front or middle, or appending a string to itself. The string must stay terminated, and saving must write the edited text. Tests should prove this for menus and generic files.

Today the constructors that take a text pass it straight to the string's normal constructor: `m_tag(tag)` in `CZorbXmlObject`, `m_comment(text)` in `CZorbXmlComment`, `m_markup(markup)` in `CZorbXmlMisc`. That path probably reserves spare room for growth, as any general string does. The reader calls these constructors once for every element, comment and processing instruction in the file. Those texts are almost always kept as they were made, so the spare room is pure overhead, multiplied by the size of the file.

I don't want to change the general `CString` constructor or its growth policy. The same type builds output, for example the `out` buffer that `BuildXml` and `WriteChildren` append to, and those strings need the slack. Trimming the whole tree after parsing would mean a second pass and a second allocation for each text. The narrow fix is to give `CString` a way to take a text with exactly its length plus the terminator, and use it only in those three constructors. Copies of nodes keep using the ordinary copy, and I leave them alone.

The risk moves into `CString`. A string built this way starts with its buffer completely full, so every later change hits the reallocation path at once. The first append of a single unit, an insert at position 0, an insert in the middle, and `s += s` must all grow correctly and keep the terminator. Appending a string to itself is the sharpest case, because the source points into the buffer being replaced. Inserting part of the string's own tail is a similar aliasing case. The exact assignment also has its own edges: a null or empty text, a target whose buffer was deallocated, a target that already has enough room (keep that buffer rather than shrink it), and a source that lies inside the target's own buffer. The `CString` tests cover these, and the constructors can then rely on a null tag becoming an empty string.

At the file level I want a test that goes through the real reader rather than calling the constructors directly. For menus, I load a small file with a processing instruction, a `formats` menubar holding a menu with a comment and a `menuitem`, and an empty `snippets` list. From that I find the item, its menubar, the comment, the shortcut list and the `CZorbXmlMisc` node. For each text I check that it reads back as written, apply one kind of growth, and check the grown text and that the unit just past the length is zero.

The growths are spread across the cases. The item's name gets one unit appended. Its command gets "lw." inserted at the front, and its file path gets "Mine/" inserted at offset 9, which is the middle. Its id is appended to itself. The menubar's and the list's tags are extended, the comment gets a unit inserted at its end, and the markup gets a word inserted before "?>". The item's values may or may not come through the exact path, depending on how the menu item takes them from attributes. The test should hold either way, and I still need to look at that code.

Finally, I lay the file out and look for the changed menuitem line, the edited comment and the edited instruction. The expected menuitem line writes `id` first, then `name`, `command`, `file`, unlike the order in the source. That confirms the edits reach the written file, not just the in-memory strings. A matching generic-file test covers element text assembled from parser pieces, including CDATA, and a renamed tag.